When a user types a file name containing a double quote into the save dialog, Qt's dialog treats it as a list of quoted names and keeps only the quoted part. A name like "dq" is saved as dq, and a"b"c as b, so the recording lands under an unexpected name. Such names should instead be refused with a short message, in the window's simplified or traditional script, asking for another name.

Today saveFileName builds a plain QFileDialog and accepts whatever it returns. Qt's non-native dialog parses the typed text as a quote-separated list of names, so any double quote silently changes the name that comes back. By the time the name reaches us the quotes are gone, so the caller cannot tell what was typed. The check therefore has to happen before the dialog accepts. I'll subclass QFileDialog and override accept(). There I find the dialog's QLineEdit child, and if it is visible and its text contains a double quote, I show an information box and return without accepting. The dialog stays open for another try.

Checking isVisible() keeps me from acting on a hidden edit. findChild returns a single QLineEdit, which I believe is the filename field in Qt's own dialog, but that is worth a check. The message has to match the window's script, so SaveDialogRequest gains a simplified flag, which RecordEngine::SaveRecording fills from window_.isSimplified(). The box takes the dialog's window title and uses the dialog as parent. A test should pin down three cases: a name with a quote is not accepted, the dialog stays open, and a plain name still saves normally.